Making a temporary name currently opens a device file just to read eight random bytes, which costs a file descriptor and fails quietly in chroots or when descriptors run out. Separately, after a successful exchange the old file's descriptor stays open while its name is unlinked, so the old contents linger until a later close. Both should be tidied so randomness and cleanup do not depend on these conditions.

MakeTempName seeds its letters by opening /dev/urandom with fopen, reading one uint64_t and closing it, falling back to a zero seed that is then mixed with the pid, a counter and the buffer's address. That means a stdio open per temporary name, and it silently degrades wherever /dev is missing or the descriptor table is full. I'll ask the kernel directly with getrandom into seed, passing GRND_NONBLOCK so an early-boot pool never stalls a write, and treat any return other than sizeof seed as failure, keeping the existing zero fallback and mixing. That needs sys/random.h, and I should check that the minimum libc we target provides it.

In ExchangeBound, once the fstatat check confirms the temp name still holds what we expect after the exchange, the name now points at the old file, and we unlink it while s.old_fd still holds it open. Closing old_fd with CloseQuietly first, and setting it to -1, lets the unlink release the file at once. The -1 matters: whatever later cleanup closes old_fd probably checks for it, and that still needs a look so nothing is closed twice. A test should confirm the old inode's link count drops and no descriptor leaks after an exchange.